The realtime service has its own copy of the logic for running work on the simulator's server thread and for scheduling delayed work there. Other components beside the REST side need the same behaviour. It should live in one shared place that all of them use the same way.

Right now RealtimeService::runOnServiceThread checks whether the simulator is stopped and whether we are already on its io_context thread. If either holds, it calls fn directly. Otherwise it posts fn and blocks on a promise until fn has run. runAfter does nothing while the simulator is stopped. It posts fn straight away for a zero or negative delay. Otherwise it keeps a shared steady_timer alive inside its own completion handler, and that handler calls fn only when the error code is clear. None of this depends on the realtime service; it only uses ioContext() and isRunning(). So I am moving it into ServiceSimulator as runOnServerThread and runAfter, and the service methods become one-line forwards. I am not asking each caller to reach into ioContext(), because that would copy the running_in_this_thread guard. Without that guard, a call made from the server thread would deadlock waiting on its own post.

The simulator needs <future> and its header needs <chrono>. The edge cases have to stay the same: the synchronous call when the simulator is stopped or we are already on its thread, and the early return from runAfter when stopped. A test should check that runOnServerThread called from inside a server-thread callback returns without hanging. It should also check that runAfter fires after the delay, and that nothing runs when the simulator is stopped.